The pen cache in QtCanvas carries its own hand-written least-recently-used logic: a use counter, a linear lookup, growing the list up to a limit, and evicting the oldest entry. Other caches in the canvas probably need the same behaviour, so this logic should live in one shared place. The pen cache should keep working as it does now, returning a correctly configured pen for a given colour, width and cap.

Right now CachedPen bumps penUses_ on every call. It scans pens_ for an entry with matching Color, Width and Cap, and on a hit it updates LastUse and returns that pen. On a miss it either emplaces a new entry while pens_.size() is below CachedPens, or takes the entry with the smallest LastUse. It then fills in the key fields and rebuilds the QPen with the width, the cap and Qt::RoundJoin. None of the bookkeeping is specific to pens. I want pens_ to become a small generic LRU container with a Find that takes a predicate and returns the entry together with a Hit flag. On a hit the entry comes back as it is. On a miss it is the recycled or newly added slot, already marked as most recently used. CachedPen then only has to set the key and build the pen when Hit is false.

I could factor out just the eviction helper and leave the counter in QtCanvas. But then every cache would still have to remember to update LastUse, which is the part most likely to go wrong. The container therefore owns the counter, and LastUse and penUses_ probably leave QtCanvas and TCachedPen, which needs a look in the header. The returned reference must stay valid until the caller is done with it, so the container should not reallocate between Find and the return. Tests should cover three things. A repeated key must return the same pen without a rebuild. Once the capacity is exceeded, the least recently used entry must be the one replaced. A recycled slot must carry the new colour, width and cap, not stale ones.